The mono audio decoder can only return a whole file as one buffer of samples, so anything that wants to process or analyse a file has to hold all of it in memory at once. Callers want to receive the decoded samples piece by piece as decoding goes, be able to stop early, and still learn how many samples were delivered.

Right now decode() reserves room for the entire file up front, so the vector never has to grow and hold the samples twice. Its convert lambda resizes result.samples, lets swr_convert write into the new tail, and works out the remaining room from samples.size(). For a long file that is a large allocation even when the caller only wants to scan it. I'll move the loop into one shared function in the anonymous namespace and give it an optional block handler. With a handler, each converted frame goes into a scratch vector that is reused and only ever grows to one frame. It gets handed on and then reused. Without a handler, the samples are appended to the result as they are today. I prefer this to a second copy of the loop because the limit, truncation and drain logic then stay in one place.

The room calculation has to use a counter, because samples stays empty in block mode. So Result gets a frames field. It counts what was delivered at the output rate and is updated in both modes. A handler that returns false ends convert, and the result is still ok. A test should check three things. The joined blocks must equal decode()'s samples exactly. samples must stay empty. And stopping early must leave frames equal to what the handler saw, without the decode going on to the end.